When only columns beyond the first 256 are chosen for a spreadsheet export, the resulting .xls file is laid out as though the export started at column 0. It can gain a band sheet covering columns that hold no output, and the title is not centred over the columns that were actually written. The export should produce a single sheet, named after the list as usual. The wanted columns should sit at their normal places within the second band, and the title should be centred over them.

In TExcelExport, LayOutBands sets fColumnBands to lastPlace / SheetColumns + 1, so the bands always count from band 0. Sheet(rowBand, colBand) indexes `sheets` with the raw colBand, and the heading/title loop runs cb from 0. When firstCol lies past the first band, the whole of band 0 gets a sheet of its own, even though it holds no output column. The title position is (from + max(from, high)) / 2 - low with from = max(low, firstCol), and it does not clamp from to high. I want to record the band of the first output column in a new member, fFirstColumnBand, computed from firstCol, or from firstRow when inverted. I will then subtract it in the band count and iterate bands from it. Sheet has to translate colBand by that offset, and it returns nullptr for a band left of the first one or out of range, so callers asking about such a band get nothing rather than a wrong sheet. That probably needs checking wherever Sheet's result is used.

I prefer shifting the bands over renumbering columns, because the columns keep their places within their band, which the comment on the test also expects. For the title, I clamp from to high and centre on (from + high) / 2. While I'm here, plot sheets shouldn't be created for inverted lists, which write plots as text. The test should choose columns 260 to 270 of 300 and check several things. There must be exactly one sheet name. The heading C260 must sit at column 4 and the values must be placed correctly. The title "Right" must land at column 9.